The benchmark results JSON is built by our own small writer, so its string escaping, number formatting and nesting are ours to get right and keep right. I want that report produced by an established JSON library instead, while the document itself stays the same for anyone reading it. Keys must keep their present order, ratios must read as they do now (six significant digits, whole numbers without a fraction), and a stray invalid byte in a name or shortfall message must not stop the report from being written. Scripts that compare runs depend on this output staying stable.

Today `ResultsJson` drives a streaming `JsonWriter`: it calls `BeginObject`/`BeginArray` and chained `Value` calls, with helper functions `WriteUpdate`, `WriteBudget` and `WriteByRequest` writing into the shared writer, and at the end it returns `json.Text()`. Nesting is right only if every `Begin` is matched by an `End`. The shortfalls are written with an empty key inside an array. All of the escaping and number formatting lives in that writer, and I would rather not own it.

I'll switch to nlohmann's `ordered_json`. I want the ordered variant because the plain `json` sorts keys, and readers of the report expect `part`, `image_bytes`, `fills_part` and so on in the order they are written now. The helpers become functions that return values: `Budget`, `ByRequest` and `Update` each build an object and hand it back, and the caller places it under its key. That also takes care of the nesting, so an unbalanced `End` can no longer happen. For the readers, monitor ticks and devices-at-once sections I'll `emplace_back` an empty object into each array and fill it through the reference. Shortfalls can be assigned straight from the vector of strings.

Numbers are the hard part. nlohmann writes doubles with enough digits to round-trip, so a ratio like 1.2345678901 would come out long, where the old output was probably a `%g`-style six-digit figure. I'll add a `SixDigits` helper. It formats the value with `%.6g`, parses it back with `strtod`, and returns the result as an integer when it is finite, whole, and below 1e15 in magnitude, and as a double otherwise. The integer case matters because nlohmann prints a whole double as `2.0`, but `%g` prints `2`. The 1e15 bound keeps the conversion to `int64_t` exact and within range. I apply this only to the derived figures: `ratio_to_minimum`, `ratio_to_flash_floor`, `time_scale` and `wall_ratio_to_one`. The counters and microsecond fields are assigned as they are. `image_bytes` keeps its explicit `uint64_t` conversion, and the device, tick, run and succeeded counts keep their `uint64_t` casts, so their JSON stays unsigned.

Edge cases. A non-finite ratio, for example a `WallRatio` against a zero baseline, fails the `isfinite` test in `SixDigits`, so it comes back as a double. nlohmann then writes it as `null`, which is still valid JSON; I should check that this matches what the old writer did. An empty transfer table must still appear as `{}`, so `ByRequest` starts from `Json::object()` rather than null. The same goes for each section array, which must exist even when it has no entries, and for `transfers_by_request`. By default `dump` throws on invalid UTF-8. Part names, bus names and shortfall text are not guaranteed clean, so I pass `error_handler_t::replace` and leave `ensure_ascii` off. I indent by two and add a trailing newline so the file ends the way text files should.

Other work: the build for this target has to find the nlohmann headers, and I need `<cmath>` and `<cstdlib>` for the rounding. Once this file no longer includes `JsonWriter`, I need to check whether anything else still uses it before deciding whether it can go.

A test should pin down the following. The top-level and per-update keys appear in their existing order. A ratio of exactly 2 prints as `2`, and a long fraction prints with six significant digits. A run with no transfers yields `"transfers_by_request": {}`. Shortfalls come out as a plain array of strings. A name containing an invalid byte still produces parseable output. The text ends with a newline.